The C++ sources and tests do not share one layout. Trailing comments are padded with different runs of spaces. Some switch statements put each case and its return on one line. Long parameter lists and braced initializer lists wrap at different widths from file to file. Short functions sit on a single line in some places and not in others. Every small edit now risks stray whitespace churn in review. The whole codebase, the mail list order test included, should follow one consistent automatic formatting style. No behaviour or test expectation should change.

The mail list ordering test reads fine, but its layout was written by hand. The `Row` struct pads its trailing comment with several spaces. In `makeMail` and in the `SetHeader` call in `matchesWalkFromTop`, the arguments break at a narrower width than the line allows. The `before` lambda in `walkFromTop` packs each `case` label and its `return` onto one line. The `czech` and `inboxAddresses` data lists put two or three rows on a line. Other files show the same mix: comment padding in the list markup header and in the mail class, one-line hint setters in the button panel, and ternaries and range-for lists wrapped by hand in the Domino import code. None of it is wrong, but nothing enforces it. Anyone running a formatter today would produce a large unrelated diff.

The fix is to run the formatter once across the project and accept its output everywhere, including this test. After that pass, trailing comments get a single space before `//`. Case bodies move to their own line under the label. Argument lists fill the line before wrapping and align under the opening parenthesis. A braced list of braced rows that no longer fits on one line is split one element per line, so the `czech` and `inboxAddresses` row lists each get one `Row` per line.

I could hand-tune only the worst spots. I could also fence the compact `switch` table in `walkFromTop` with formatter-off markers, since the one-line cases read nicely as a table. I don't want either. Partial cleanup leaves the codebase inconsistent and invites the same churn later. Exemption markers tend to spread, and every future exception then needs a debate. Taking the formatter's output verbatim makes the result reproducible: anyone can rerun the tool and get the same text.

The care point is that this must be whitespace only. In the test data, row order and values matter. The expected `QStringList` results depend on insertion order, for example in the tie case where the last inserted mail comes first. They also depend on the minute values and on the exact Czech strings with diacritics, which exercise `compareText`, including the "ch" after "h" ordering. `matchesWalkFromTop` draws from `QRandomGenerator` in a fixed sequence inside the loop. Reflowing the `Row` construction and the `SetHeader` call must not reorder any expression. Within one initializer list the evaluation order is left to right anyway, and only line breaks move. String literals and comments must keep their content; only the spacing before `//` changes.

The same pass touches other files. These include the list markup header and parser, where the `flush` lambda expands to a multi-line body, and the mail class declarations. They also include the Domino import's `readSystemDateTime` and its address fallbacks, and the button panel's shortcut and signal tables and hint setters. Those need the same check: no token changes, only layout. The button panel's `signalsOf` list gets column alignment from the formatter. That is fine as long as the member order is kept, because it is indexed in step with `shortcuts`.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and the ordering tests pass with unchanged expectations. That covers `ordersByMode` over all modes and `matchesWalkFromTop` against the reference walk. A second formatter run over the tree should then produce no further changes, which confirms the style is stable and can be checked from now on.